The text-formatting module also writes to handles and standard output, so it depends on the file-stream layer and the platform handle type. Code that only needs formatting drags in I/O. Formatting should stand alone, and printing should still work as before for callers that want it.

Today the formatting header declares `print_vto`/`print_to`, which take a `HANDLE`, and `print_v`/`print`. Their definitions sit next to `pool_vformat`. `print_vto` renders into a `ScopedPool` and calls `stream_write`, so the formatting source includes "fs/stream.h". `print_v` calls `sys::GetStdHandle`. That makes the base formatting layer depend on fs and platform. Lower layers, such as the posix entry that converts argv, probably can't lean on base text code without risking a cycle. I want the header to keep only pure rendering (`text_vformat`, `pool_vformat`, `fatal_error`).

I'll move the print declarations, with their templates unchanged, into a separate header. It includes the formatting header and platform. The function bodies go to a matching source file, and the formatting source drops the fs include. Rather than add forward declarations, I'm splitting the module, so behaviour stays identical. Every caller of `print` or `print_to` then needs the new include, and that still needs a sweep. A test should check two things. The formatting code should build and link without fs. `print_to` should still write exactly the rendered text to the handle.